Checking definitions costs more than it needs to, and the cost grows with every definition. For each rule and each element it applies to, the checker builds the text a fault message would use, and it asks which language to report in. It does this even when the rule holds, and most definitions have no faults at all. Checking a folder of definitions should spend that effort only where a fault is actually reported. The fault texts must stay exactly as they are today, in both English and Chinese, including the " (missing)" marker and the quoted attribute values.

Today `TargetOf` does two jobs at once. It finds what a rule inspects: the element itself for "<>", a child for a "<Name>" rule, or an attribute value otherwise, with the "RagularValue" fallback for "RegularValue". It also fills an out-parameter `label` with the fault's wording. `FindFault` calls it for every rule and every instance whose scope matches, and it calls `WantsChinese()` once up front. So every pass pays for string concatenation and a `Shown()` pass over attribute values, and every call pays for a language lookup. Almost every rule then returns from `rule.holds` and `continue`s, and the label is thrown away.

The fix is to split the work. `TargetOf` should return only the `Target` and take no language or label. A separate label builder, run only after `rule.holds` fails, produces the same text as before. In `FindFault` I move `WantsChinese()` below the `holds` check, so it also runs only on the fault path. I can't tell how costly `WantsChinese` is, but it probably reads the environment or the locale, and it has no reason to run once a rule holds. Rebuilding the label from scratch means looking up the attribute twice. That is acceptable because it happens only once per reported fault. To keep both lookups identical, I'll pull the attribute lookup, including the misspelling fallback, into one small helper used by both.

I could instead compute the label lazily with a lambda captured inside `TargetOf`, or keep the attribute handle in `Target`. Both widen `Target` or complicate things for little gain, and `Target` is probably shared with every rule's `holds` predicate. A plain second function keeps `TargetOf` cheap and obvious.

Inside `TargetOf` I'll hold the rule name as a `std::string_view` rather than copying it into a `std::string`. The child lookup then needs an explicit `std::string` around the substring for `c_str()`. I also need to add the `<string_view>` include. The label builder can keep using `std::string` because it isn't on the hot path. There are edge cases to keep. For "<>", the label uses the element's own name. A "<Child>" rule gets the missing suffix only when the node is absent, so the label builder takes the `Target` and reads `target.node`. For an attribute rule, the label must show the attribute's real name. When the fallback matched, that name is "RagularValue", not the rule's name, and the label has to keep it.

Tests should pin down that fault messages do not change. They should cover a missing child, a missing attribute, a present attribute with a bad value shown via `Shown`, the "RagularValue" spelling appearing in the label, and both languages. Existing tests on fault text probably already cover most of this, and I should run them. Nothing outside this file should need to change, since `FindFault`'s signature stays the same.